The Gurobi code generator copies AST node collections every time it walks them. Declarations, dimensions, set elements and constraints are lists in nearly every model, yet each loop builds a fresh vector of Values through iterate() or items() before looking at a single element. Fetching the one dimension of a single-dimension variable or parameter builds that full copy too. On large models this adds allocation and copying with no benefit. The generated output and the error behaviour for values that cannot be iterated must stay exactly as they are now.

Today the declaration and constraint loops pick between items() and iterate() with a ternary and store the result in a const std::vector<Value> by value. So even the sequence branch copies every node. The other sites call iterate() directly: the dimensions in _decl_dvar_indexed, the elements in _decl_typed_set, and the single-dimension lookups in _generate_declarations and _decl_parameter_inline_indexed, which call iterate().front(). iterate() mirrors Python's `for x in v`, and it probably always materialises a new vector. For a map it gives the keys, and for a text it gives the characters.

I want one small view type, Items, in the shared header. For a list, tuple or set it holds a pointer to v.items(). For anything else it keeps iterate()'s result as an owned member and points at that. It offers begin and end, size, empty and operator[], so range-for loops work unchanged and the indexed constraint loop keeps its "c" + i naming. I delete copying, because a copied Items would point into the source object's owned_ vector and not its own. The pointer into the source Value is only valid while that Value lives. Every use here binds a const reference or local that outlives the loop, so that holds. One thing I am relying on: the old code called items() on anything is_sequence() accepted, and the new type checks list, tuple or set. Anything else still goes through iterate(), so the visited elements should match.

Items(dims)[0] on a container whose size() is 1 behaves like front(). A test should check that generated scripts are byte-identical for multi-declaration and multi-constraint models and for one- and multi-dimensional dvars and parameters. It should also check that a non-iterable declarations value still raises TypeError.